The discovery tests read the device registry straight from the test thread while discovery's worker threads are still writing to it. The tests look up the count of records and a record's name without taking the registry's lock. That is a data race. A race detector flags it, and it could make the polling assertions flaky. The tests should see the registry the way any other thread has to, under its read lock, so they stay race-free and trustworthy. What each test checks must not change.

The fixture hands discovery a DeviceRegistry built from `lock_`, `devices_` and `generation_`. Discovery's threads add and clear records under that lock. The tests, though, call `devices_.Count()` and `devices_.GetText(1, "name")` directly. Some of these calls sit inside `WaitFor` loops that poll while discovery is live. Others come right after `RefreshDevices()` or after a search round. Either way, the test thread reads the list while another thread may be changing it, with nothing synchronising the two. The fix is for the test thread to do what the code requires of every other reader: take the read lock.

The least intrusive way is two small fixture helpers. `Count()` takes `lock_.Read()` and returns `devices_.Count()`. `NameOf(index)` takes the same lock and returns the record's "name" text. Each access then becomes its own short critical section. I considered holding one guard across a compound predicate such as "count is 1 and record 1 is Fresh". That does not matter here, because the predicate is polled until it holds. A torn read just costs one more iteration. Holding the guard longer could also block the writer that the test is waiting on, so I avoid it.

A subtle point is `WaitFor` itself. The lock must not be held while sleeping between polls, or discovery could never insert the record. Scoping the guard inside the helper rules that out. The combo-box reads go through `form_.RunPostedTasks()` on the test thread, which plays the window thread, so they need no lock. The description-pool tests probably read their registry the same way, and they want the same helper. The real-SSDP multi-adapter test reads through `registry.CopyRecord`, which I expect locks internally, though that is worth checking.

The tests' assertions stay exactly as they were: one listing after a search, an empty registry right after refresh, and the stale entry dropped with only "Fresh" remaining. The only change is that every read of `devices_` from the test thread now happens under the lock. A race-detector run should come back clean.